Today a capture can only be turned from an XML data file into a pcapng file, or back, by opening the GUI, loading it and saving it again. That cannot be scripted, cannot run on a headless machine, and is slow for batches of files. I want the program to convert a capture file on the command line and then exit, using `--convert IN OUT`. Each side is XML (.xml) or pcapng (.pcapng), told by its extension. Distinct exit codes should report bad arguments and read or write failures.

ParseCommandLine builds a QCommandLineParser with help, version, directory, launcher, inject, screenshot and the recorder options. It takes one positional argument, HEX, which is meaningful only with --inject. The Inject branch consumes the positional and returns early, and any positional left over after that is rejected. I add a `convert` option whose value is IN and reuse the single positional slot for OUT, renaming it HEX|OUT in the help text. The alternative is a second valued option for OUT, but `--convert IN OUT` reads more naturally and matches how --inject already pairs an option value with a positional. The convert branch sits after inject and returns early in the same way. It requires exactly one positional, and otherwise fails with "--convert takes two files: --convert IN OUT." Because of that ordering, --inject given together with --convert is handled as inject. That probably deserves a look later, but I am not changing it now.

Outside this file, CommandLine needs an Action::Convert and a convertFiles list. main runs the conversion under a QCoreApplication and writes messages to stderr. The loader already recognises pcapng by its first bytes, and the store's saving picks the output form from the file name, so the conversion should reuse both. The option help states the exit codes: 0 converted, 2 bad arguments, 3 when IN cannot be read or OUT cannot be written. Tests should pin down that `--convert a b` yields Convert with {a, b}. They should also check that zero or two positionals fail, and that --inject still parses as before.